When a server ends on its own, the only way to hear about it is to hand the server an owner "window" that gets a Windows-style status message. When a start fails, the caller gets only a number: 1 for a taken port, 2 for a missing program, or a raw error code. A front end cannot say which port, which file, a lack of rights, or a broken configuration without guessing. Each server also carries its own Restart, and Apache's opens a message box. I want plain callbacks for unasked ends, start failures and early exits described by kind with their details, and no per-server restart.

Right now CServerControl takes a ServerOwner through SetOwnerWindow. When a server ends from outside, it posts GetStatusMessage() to that owner with zero wParam and lParam. The posix server tests mimic this with a RecordingOwner that derives from ServerOwner and collects message numbers. Start() returns 0, 1 for a taken port, or the launch error code, and the tests check for 2 when mysqld is missing. Nothing tells a caller which port was taken or which path was missing. For a program that launched and then died, only CMySQLServer offers a reason string, StartFailureReason. Restart() is a pure virtual on every server, and CommandLines shows Apache's version still running "Apache.exe -k restart" and putting up a box.

The window-message route is a Windows habit inside core code. A posix front end has no message queue, and the message number adds nothing: the test only checks that it equals the server's own status message. So I'm going to remove SetOwnerWindow and GetStatusMessage and have the server call a plain end listener set through SetEndListener. In the test, RecordingOwner becomes a small class that registers a lambda and counts ends. The restart-pending case then reads simply as zero ends when a restart is pending and one when it isn't, after the extra 1400 ms of polling.

For start failures I'll keep the numeric return so existing callers keep working. Next to it I'll keep a ServerFailure that GetStartFailure returns, with a kind plus the port, path or detail that matters. That is PortTaken with the port number, ProgramMissing with the mysqld path the server looked for, and NoRights when a normal user asks for port 80. After a good start the kind is None. I thought about encoding these as more return values, but that would break the 0/1/else contract and still couldn't carry a port or a path.

For a program that launches and dies, EndedAtStartFailure gives the same kind of description. For MariaDB it is EndedAtStart, with detail equal to StartFailureReason, so the two never drift apart. For Apache, a configuration it refuses should come out as ConfigBroken, with Apache's own words in the detail. The test checks for "Syntax error on line" and "NoSuchDirective". The broken-configuration table gets a per-case expected kind, defaulting to EndedAtStart, because the NoSuchDirective case ends as ConfigBroken instead. Root is allowed to launch on port 80, and Apache then ends at start. A normal user gets 1 from Start and a NoRights failure, and nothing is launched. The test must branch on the start result, not on geteuid directly.

Restart leaves the server classes. The monitor's restart already passes through Stopping, Stopped, Starting and Running by stopping and starting, so a server-level Restart duplicates that. It also brings in the apache -k restart path with its message box. That means deleting ApacheRestartTestsTheConfigurationBeforeTouchingTheServer here, and the restart row and RestartVariants in the command-line tests. No operation there should open a box any more. The NT flag for choosing mysqld goes as well; mysqld-nt is always preferred when present. The monitor view fakes move from control IDs to per-server fields, which comes from reworking how the view is driven and still needs checking where it is wired. The WindowsCodes include is probably there for codes the failure checks compare against.

The tests should pin down the following. The port and kind for taken ports, for both Apache and MariaDB. The kind and exact path for a missing mysqld. EndedRightAfterStart together with the right failure kind for each broken Apache configuration. Matching detail for MariaDB's early exit. Exactly one end callback, or none while a restart is pending. No stray processes left afterwards.